When a batch run loops endlessly and the GUI thread is slow or busy, memory grows without limit. The worker posts one call to the GUI thread for every log text, and each call holds its own copy of the text. A window that falls behind therefore builds an ever longer queue. The dialog only shows the latest lines anyway. What is wanted is for a long or endless run to keep a bounded amount of log text waiting for the window, dropping the oldest first, with only one pending hand-over at a time. Headless runs should behave as they do today.

Today the worker's line callback wraps every text in a lambda and passes it to onGuiThread. When there is a GUI thread, that posts the lambda through PostToGuiThread; without one it calls the lambda directly. Every exchange therefore adds its own entry to the GUI queue, and an endless loop with a window that never drains grows that queue and the copied strings without bound. The cause is one post per text with no coalescing.

My plan is to collect texts in the shared state. Shared gets a mutex, a deque of pending texts, and a flag saying whether a hand-over call is already posted. A static HandOver takes the weak_ptr and appends the text under the lock. If the deque exceeds kMaxPendingTexts (2000), it pops the front. It posts only when no hand-over is outstanding. The posted call locks the shared state, swaps the deque out, clears the flag, and then calls the listener for each text outside the lock, so the listener never runs while the worker is blocked on the mutex. I prefer a cap to throttling the worker, because the dialog shows only the latest lines and a GUI that is away must not slow the device exchange. The headless path keeps calling the listener straight away on the worker, the same as onGuiThread did. That makes onGuiThread unused, so it can go.

There are some edge cases. PostToGuiThread can fail once the window is gone. In that case nothing will ever drain the deque, so I reset the flag and clear the pending texts rather than leave them waiting or block every later post. If the shared state has expired, I return early. Texts that arrive while a hand-over is queued but not yet run just join the deque and go out with that same call. Ones that arrive after the swap trigger a new post, because the flag was cleared under the same lock.

The header needs the new members, the constant, and includes for deque, mutex and cstddef. A PendingTexts accessor lets a test look at the backlog. The test should install a GUI thread that only queues calls, run an endless loop until twice the cap in requests have gone out, and check that exactly one call is queued. After stopping and joining, the backlog should equal the cap. Running the queued calls should leave it empty and show exactly the cap of lines, fewer than were sent.